Opening an attributed-string archive can use a huge amount of memory. A small crafted archive can point thousands of runs at one very large attribute value, and each run gets its own full copy. Decoding should keep all of the text and stay within memory proportional to the input. Attributes may be dropped from runs once too much has been spent.

Today `ArchivedAttributedString::decode` walks the run info and calls `attributesFromArchivedObject` on the indexed dictionary for every run. It then passes that result to `appendString`, so each run holds its own copy of the attributes. One dictionary with a 100,000-unit string, referenced by 10,000 one-character runs, becomes gigabytes of copies from a small file. Zero-length runs also cost a conversion each. In addition, `attributesFromArchivedObject` copies values for keys we never use, so many unknown keys can share one huge value.

I'll convert each dictionary only once, cache it next to a rough byte size, and charge that size for every run that uses it. The budget is a fixed base plus an amount per character. Once spending passes the budget, I stop applying attributes, and the rest of the text is appended plain, so the string still comes through whole. Empty runs must be skipped before they are charged, or hostile leading empties would use up the budget without adding any text. Unknown keys are filtered against `archivableAttributeNames()`. The test puts many empty runs first, then alternating styled and out-of-range runs. It should check that the full 20,000 characters remain, that some runs are styled, and that the styled count stays far below the 10,000 requested.